Reports that run over more than one page come out badly. Nothing numbers the pages or repeats a line at the top or bottom of each one. A following page gives no sign that it continues the report. A heading can be left alone at the foot of a page, and a grid that breaks across pages loses its column headings. Layout authors also want two things: a field line that says "not used" when an item is absent, and grids that drop rows on more than one field. The layout-language comment has been mangled by reformatting and needs to read cleanly again.

This header describes the layout language and declares the data it becomes. `ReportBlock` holds the grid's headers, rows and per-column alignment. `ReportDocument` holds only a title, a subtitle and the blocks. `BuildReport` turns the layout text into that document. The grid statement accepts a single optional field for leaving out rows. The field statement is just label and text. Nothing in the document describes pages, so whatever prints it can only flow blocks from top to bottom. The language comment is broken too: the formatter wrapped the field example into the text and grid descriptions. I'll fence that table with clang-format off/on so it keeps its columns.

Page numbers are the tricky part. `{pages}` is only known after the document has been laid out, and in the RTF output only the word processor knows it. So the builder can't resolve these fields. `Resolve` gets a mode that leaves `{page}` and `{pages}` literal in header, footer and continued texts. The document carries those texts raw in two left/right `PageLine`s and a `continued` string. A small `PageText(text, page, pages)` fills them in page by page for the painted output. The RTF writer turns them into PAGE and NUMPAGES fields instead. An empty `PageLine` means no line at all, and a header with no "|" has only a left part.

To keep headings with what follows, I'll put a `keepWithNext` flag on the block rather than special-casing headings inside each renderer. The page flow can then honour it generically. The RTF side can mark its grid header cells with `\keepn`, so the word processor keeps them with the rows after them.

For rows, the grid's single skip field becomes a list: a row is dropped if any one of the listed fields is empty or 0. The blank-or-zero test then lives in one helper. The new optional third part of a field line uses the same test against the first row of a `Table.Field`. A name without a dot, or one the database doesn't hold, counts as holding nothing, so the line says "not used" rather than stopping the report.

Tests should pin down several things:
- `PageText` replaces both fields everywhere and never reads `{pages}` as `{page}` followed by "s}".
- Text without fields comes back unchanged.
- Header, footer and continued statements parse with one part or two.
- `{page}` survives building in those texts.
- A grid with two skip fields drops a row when either field is blank or 0.
- The field's third part switches to "not used" for 0, Null and empty text.
- Heading blocks come out marked to keep with the next block.